Very large edge labels break layout. When an edge's label size in base units converts to more points than a Graphviz HTML table accepts for WIDTH or HEIGHT, the generated label is invalid and rendering fails or misbehaves. Label sizes should stay within the range Graphviz accepts, so large inputs still render.

LabelTable builds a fixed-size HTML table whose WIDTH and HEIGHT are the base-unit size divided by kBasePerPoint and rounded up. The result is only bounded from below: std::max forces at least 1 point, with no upper limit. A long enough edge or a big enough label gives a number above what an HTML table dimension may be, so the emitted DOT has a WIDTH or HEIGHT Graphviz rejects. The fix is to clamp the point count between 1 and 65535 with std::clamp instead of only raising it to 1.

Clamping shrinks the label for those huge edges, so the routing reserves less space than asked for. That beats invalid output, and such sizes are already far beyond anything drawable. A zero or negative size should still give 1. The header comment should state the upper bound. A test should check that a huge w or h gives exactly 65535, that a value just under the limit passes through unchanged, and that 0 still gives 1.